When a numeric field holds NaN, the checked record read and the scenario save report it with the same message used for an out-of-range number, for example "El dato \"Importe\" no es un número entre 0 y 999." A NaN is not a number at all, so quoting the limits misleads the user. NaN should get its own message, "El dato \"X\" no es un número.", and real range failures should keep their wording.

The record-file tests show that a field set to NaN, or to -NaN in the "Base 2" slot of Bases, fails with the range message that also covers negative values and values over the limit. A NaN fails every comparison, so the check probably treats it as out of range without telling it apart. The wording that results, "no es un número entre -999999999999999 y 999999999999999", suggests a mistyped value when the value is really not a number. The scenario save shows the same thing: a blank Capital leaves "Base reguladora" unusable and is reported with the limits 0 and 99999999. I want one message, "El dato \"…\" no es un número.", for any value that is not a number, whatever its sign bit, and the range message kept for real numbers outside the limits.

Where the validation lives still needs a look. The NaN test belongs before the bounds comparison. The tests should fix the exact text for NaN and for -NaN. The negative, 1000 and 4-byte-float limit cases keep their range messages, and the read still takes the record whole or not at all. The Capit test has to expect the new wording for an empty base.